Fixed-point Fw.d output currently goes through the C library's printf for every field written. Since this is on the hot path of output-heavy runs, it is probably worth doing without that call. The catch is that the text must stay exactly what printf's %.*f gives. That covers rounding of the exact binary value with ties to the even digit, the sign of negative zero, the optional plus sign, dropping the leading zero when the field is tight, and filling the field with asterisks on overflow. This must hold for doubles, floats and subnormals at any decimal count.

Today `fixed` rejects non-finite values and clamps a negative d to zero. It then prints with snprintf("%.*f") into a 512-byte buffer and appends a point when d is 0. After that it splits off a minus sign, drops the "0" of "0.xxx" when the text would not fit w, and returns stars if it still overflows. The rest is padded on the left. The output is correct because the C library does the rounding. The cost is a formatted-print call per field, which is what I want to avoid.

The values almost always fit in integers. A finite double is exactly m·2^e with m below 2^53, so v·10^d equals m·5^d·2^(e+d). With 5^d stored for d up to 18, the product fits in an unsigned __int128. I shift left when e+d ≥ 0 and right otherwise, rounding the remainder half-to-even, and that reproduces printf's exact-value rounding. The digits then come from a 64-bit quotient. When d is over 18, when the left shift exceeds 10, or when the quotient exceeds 64 bits, the integer routine gives up. `fixed` should then probably keep the snprintf path, along with the existing sign, leading-zero and star handling.

The edge cases I need to keep in mind are these. The sign comes from the bit pattern, so -0.0 must still print "-0.…" the way printf does. Subnormals have no hidden bit and use exponent -1074, so 5e-324 has to round to zero correctly. Exact ties such as 0.5, 1.5 and 2.5 must go to the even digit. A value like 0.049999999999999996 must not be rounded as if it were 0.05. Very large values such as 1e300 and -3.4e38, and d of 19 or 25, have to take the fallback and still agree.

The test should compare the writer against a plain reference that keeps today's snprintf logic inline. It should use random float bit patterns, doubles with exponents from -40 to 40 and both signs, and constructed ties at up to three decimals, each also narrowed to float. It should check wide fields and a narrow width of 7, so that the leading-zero drop and the stars are covered. The signed-plus float writer should go through the same reference with plus set, and a width-14 size check catches any length slip. A fixed list of the edge values above, crossed with d of 0, 1, 3, 18, 19 and 25, pins the boundary of the integer path.